The corner search's suppression step checks whether every value in a row segment is at least a bound. It has AVX2 and AVX-512 vector forms, and nothing checks that they agree with the plain scalar test. Short lengths, misaligned starts, tails that do not fill a full register, values one ulp below the bound, infinities and NaN are the cases most likely to differ. We want a test that proves both vector forms give exactly the scalar answer, so a wrong result cannot slip into corner suppression unnoticed.

The row comparison used in suppression, rowAtLeastAvx2 and rowAtLeastAvx512 in qx::target, returns whether all n floats starting at a pointer are at least s. It has to mean the same as a scalar loop that ANDs together v[i] >= s. Under that definition a NaN fails, because every comparison with NaN is false. A vector form could differ if it uses the wrong predicate, for example a negated less-than, which lets NaN pass. It could also differ if it mishandles the masked or leftover tail, or reads past n. The existing CornerSearchPlainForm tests already cap the SIMD level and compare forms, so a new test in that group fits.

I compare the vector forms directly against a brute-force loop, not against each other, so a bug shared by both still shows up. The row holds 48 floats, and I use starts 0 to 7 with every n from 0 to 40. That covers misaligned loads, the empty case, lengths below one vector width, and several full vectors plus a remainder for both 8-wide and 16-wide registers. Start plus n stays within 48, so the scalar reference never reads out of bounds. Values are mostly s or 1.0f so that long runs pass. About one in nine is drawn from a set holding s, the next float below s, ±1, ±infinity and NaN, so failures land at varied positions, including inside tails. A fixed seed keeps each run repeatable.

The test needs <limits> for the infinities. It skips with a printed note when the CPU lacks AVX2, and checks the AVX-512 form only when that level is available. The function declarations must be reachable from the test, which still needs a look.